Two copies of the server can bind the same port today, so a second instance starts silently instead of failing. Under bursts of simultaneous connections, such as many concurrent chat turns, some connections are dropped before they are accepted. Both need fixing so concurrency tests and real deployments behave reliably.

Right now HttpFront hands socket setup to httplib, which sets SO_REUSEPORT by default. That lets a second process bind the same port, so traffic could be split between two processes. httplib also listens with a backlog of 5, which is too small when dozens of connections arrive at once, as in a test that holds 32 chat turns open and then sends more requests. I can override the socket options hook so it sets only SO_REUSEADDR, keeping quick restarts, and record the socket in an atomic member m_listen_fd. After a successful bind I call listen again on that fd with SOMAXCONN, which widens the backlog of the already-listening socket.

The fd should only be used when bound is positive, and the widening should be skipped while it is still -1. I am putting both pieces in free functions declared in the header, because the test FakeModelServer needs the same treatment and keeps its own atomic fd. A test should pin down that 32 blocked turns leave other requests answered, and that many chats on one session still produce a well-formed transcript.